The writer's test of peak and clip bookkeeping checks only a single full-scale sample at CI16. That sample likely sits in a scalar tail, so the vectorised path is never tested against this bound. We want a test that shows four things. A run of samples at exactly ±1.0 is not counted as clipped, wherever the samples fall. Its peak reads 1.0. It encodes to the expected CI16 bytes. A single component just above full scale is counted as clipped, whether it lands in a whole vector or the remainder.

The test passes one sample of {1.0, -1.0} through write_through at CI16 and checks that clipped_flag is 0 and clip_fraction is 0.0. That is two components. In a converter that handles whole vectors and then a scalar remainder, two components probably never reach the vector loop. If the vector comparison were inclusive, or saturated differently from the scalar code, the test would not notice. So I will use 37 samples, which is 74 components. That count gives whole vectors plus a remainder for any likely vector width. I will check that the flag is 0 and the fraction is 0.0, and add two more checks. The peak must equal exactly 1.0. Every sample must encode as "FF7F0180", which is little-endian 32767 followed by -32767. That byte check pins full scale to 32767 and not 32768, and makes -1.0 map symmetrically.

For the other side of the bound, I will set a single imaginary component to -nextafter(1.0f, 2.0f). I will do this at sample 0, sample 5 and sample 36, so the faulty component lands near the start, inside a vector and at the tail. Each position must raise clipped_flag to 1 and give a clip_fraction of 1/74, which shows the count is per component. Tagging each expectation with the position tells me which path failed. If the writer disagrees at any of these, the bug is in its code, and the test should stay as it is.